When the program exits, anything it put on the clipboard vanishes, so text copied just before quitting cannot be pasted elsewhere. On desktops with a clipboard manager, the clipboard content should be handed over and stay available after the program closes.

Today, RunBrowserProcess returns from app.Run() and goes straight to teardown. TqnNewMainForm::EndProcess calls Terminate and then processExit_(0) immediately. Clipboard content probably stays owned by the process, so it disappears when the process goes away. Handing it to a clipboard manager is likely asynchronous and needs the event loop running. So I cannot just store it and exit. In RunBrowserProcess, after the first loop ends, I start the store with a callback that terminates the application, then run the loop a second time until that callback fires. EndProcess starts the store too, with a callback that terminates the application and then exits. Its callback captures processExit_ by value rather than using this, because the window may be destroyed before the store finishes.

Several edge cases still need a look. With no clipboard manager running, the callback presumably runs at once. The store should also give up rather than hang when the manager never answers. If the callback can fire synchronously, I have to check that calling Terminate before the second Run still makes that Run return. A test should copy text, quit with a manager present and check that the text can still be pasted. It should also confirm that quitting without a manager still exits promptly.